The note view's frame-pace accessor returns the frame timer's wait, which is a whole number of ms and shrinks when a frame runs late. Tests that check frames come once per note step cannot tell the real pace apart from lateness or rounding. They need an exact, lateness-free figure.

FrameIntervalMs today returns m_frameTimer.interval(). ScheduleFrame sets that to m_nextFrameNs minus now, rounded to whole ms. So it mixes two things: the pace ScheduleFrame chose, and how late the current frame ran. A late frame gets a shorter wait. That is why the test takes the longest of a few waits and allows 2 ms of slack. I want the pace itself. In ScheduleFrame I'll save the due time before advancing it. After the catch-up branch and the skip-ahead loop, I'll store the new due time minus the old one, in ns, in m_frameGapNs. A FrameGapMs accessor then returns that as a double in ms, with no rounding.

One edge case: when the frame fell behind, the rhythm restarts at now plus m_frameNs. The stored gap is then larger than the pace. So the test should take the shortest gap, not the longest. Another: before the first schedule, m_nextFrameNs is 0, so the first gap includes startup time. The test already discards its first reading. With exact figures, the test can tighten to half a millisecond on both sides: at least 2 periods on the small view, at most 1 period on the grown one.